Dilating or eroding a region whose rows hold many short runs, such as speckle or fine texture, is slow today, and it gets slower as the structuring element grows. For each output row, every source row in the element's window is merged in as runs, so the cost scales with the runs per row times the window height. Morphology on such regions should be much faster for both square and disk elements. Results must stay exactly the same pixel for pixel, including clipping at the canvas edges. Sparse, wide regions must not become slower.

Today `dilate` builds output row y as the union over dy of the runs of row y − dy, each widened by half[dy]. It merges those widened runs into an accumulator one source row at a time, with buffers sized by `rowRoom`. `erode` works the same way with intersections. Each of the 2r + 1 source rows costs about the runs of the union plus the runs of that row. When a row has hundreds of runs and r is 5 or 7, that run merging becomes the whole cost. It is exact but branchy, and it repeats per output row work that could be shared between rows.

I want a second, bit-row path for those cases. Each source row is painted once into a ring of 2r + 1 slots, one bit row for each distinct half-width. Dilation widens the runs and erosion shrinks them, and both clip to [0, width). An output row is then the word-wise OR or AND of the 2r + 1 painted rows, and I read it back as runs. Because the elements are symmetric and their half-widths never grow away from the centre row, the distinct widths are the ones in rows r to 2r. For a square that is a single width, so most painting is shared. I combine four source rows per pass, padding a short group with its first pointer because OR and AND are idempotent. That way the output words are loaded and stored once per four rows.

I shouldn't replace the merge outright. A bit row costs words of extent no matter how few runs it holds. A few dots on a canvas 2000 columns wide would pay for dozens of words per row where the merge pays for three runs. So the choice is a cost estimate per region. The run path is charged about 2 steps per run per source row, weighted by kMergeStep. The bit path is charged words × (window + 2), plus kPaintStep per run per distinct width. The ring is also capped at 16 MiB. If the bit path doesn't win, the existing merge runs unchanged.

The edge cases are where I need to be careful. For dilation, the extent is the column span of the runs widened by the largest half-width and clamped to [0, width). The base is aligned down to 64, so word boundaries match absolute columns. A ring slot can hold a stale row, so I track which slots are present by y modulo 2r + 1. I clear a slot when row y − r − 1 leaves the window, and I skip an output row if no source row is live. Erosion needs a row only where rows k − 2r to k are consecutive and the row stays r away from the top and bottom. It must also keep the current border rule. Shrinking can make runs vanish, which the b > a check handles. A run still open at the last word closes at the extent's end, and since painting clips to width, no bit lies beyond it. Emitting runs must still refuse past kRegionMaxRuns. I also add an early return in `erode` for empty regions before taking the column span, because the span reads the first and last run of each row.

Nothing else changes for callers. The public calls keep their names and meaning. Only `dilate` and `erode` gain a branch in front of the existing merge.

The tests have to push both paths and compare them with an independent reference. I want a fuzz case that spreads each pixel of a random region into runs of some length every f columns, so rows span up to 25 words, densely or sparsely. It should check dilation and erosion against the union and intersection of the region's translations by the element's offsets. I also want a unit test against the pixel mask reference for radii 1, 3, 5 and 7, with both square and disk elements. It should use a star cut by the right edge of a canvas whose width is a multiple of 64, a disk, a few pixels per row spread far apart on a 2001-column canvas (which should stay on the merge path), and 9000 random speckle pixels (which should take the bit path).